A tracking run keeps the reference image in memory and also builds a Gaussian-smoothed copy of it. On large images that doubles the memory the reference needs, and the raw reference is never used again once it has been smoothed. The smoothing should overwrite the reference so that only one image-sized buffer exists. The result has to be bit-for-bit the same as the current smoothing, with any thread count, including near the image edges where rows are reflected. The maps' faded background is taken from the unsmoothed reference, so that must still come out unchanged.

Today `gaussian_prefilter` returns a new vector. It splits the rows into one band per OpenMP thread. For each output row it smooths the 2R + 1 contributing input rows along y into a per-thread ring (`RowScratch`, via `smoothed_row`). Then `weighted_sums` combines them along x into the output. The input is read-only throughout, so the caller ends up holding two full images.

I want a variant that writes output row x over input row x. Within one band this should work because of the ring. A row s is first needed by output s − R, so it enters the ring before its own output row is written. Its slot, s % taps, is next taken by row s + taps, and that row is first needed only after the last output that reads s. Reflection at the bottom edge maps to rows that are still inside the current window, so the ring should still hold them. The hazard is across bands. A band near a boundary reads up to R rows belonging to a neighbour, and the neighbour may already have overwritten them. So each thread first copies the rows its window reaches outside its own band, running `reflect` over x0 − R to x1 + R. It keeps these in a map keyed by row, and all threads wait at a barrier before any writing starts. `smoothed_row` takes an optional pointer to that map and reads from a kept row when one exists. Otherwise it reads from the image as it does now.

I could allocate a full output, or a full copy of each band, and copy it back afterwards. That would defeat the purpose. The kept rows cost at most about 2R rows per thread. A map is enough, because reflected indices can repeat and should be copied only once. The barrier sits outside the `x0 < x1` check, so a thread with an empty band still reaches it. When there are more threads than rows, some bands are empty, and those threads must not hang the others.

The rest of the run has to let go of the reference. There needs to be a wrapper that sets the thread count, returns early when sigma is not positive, and calls the in-place filter. The map's background has to be drawn from the raw reference before it is smoothed, so `map_base` splits into a background step and a cell-placing step. Placing the cells needs the image size, so the size is stored on the base. The tracker takes the reference by value and moves it. The run request gets the reference through a loader that moves it in, and the caller keeps rows and cols on the side for the grid.

A test should compare the in-place result with `gaussian_prefilter`, bit for bit, across several thread counts. It should cover bands shorter than the kernel radius, more threads than rows, images only a few rows tall where reflection reaches far, and both the top and bottom edges. It should also check that sigma ≤ 0 leaves the image untouched and that the map background still matches the unsmoothed reference.